When a screenshot from the per-record step of the app road run cannot be written, the run keeps going, and the loss message can be printed more than once. The run should stop at the first lost picture, PNG or text, and say so exactly once.

Today `take` returns nothing. Most callers follow it with `reportLoss`, but the call inside the record loop does not, so a picture lost there goes unnoticed until some later check. `reportLoss` also prints every time it is asked after a failure, and `failure()` probably covers PNG losses from `images` as well as `failure_`. So each later check repeats the same stderr line. I want `take` itself to answer whether the recording is still whole, and mark it `[[nodiscard]]` so the compiler warns when a caller skips the check. I also want the message printed once, guarded by a mutable `lossSaid_`, since `reportLoss` is const.

Edge cases: with no directory, `take` returns true and writes nothing. Once `failure_` is set, it writes nothing more and returns false, but says nothing new. The callers in the runner fold into `if (!take(...))`. In the record loop the lambda returns true to stop, and I still need to check what happens after that. A test should check three things: a failed write makes `take` false, a PNG loss before it also does, and stderr holds the line only once across repeated calls.